When the live channel list is taken, the link stamps it with this host's clock, and that stamp is then compared with CEL eventtimes on the PBX's clock. If the PBX keeps another zone or its clock drifts, a call missing from the list is ended too early or waits far too long. The estimate of the PBX's time is also only a lower bound, and after a restart it starts from the newest saved call. The time of a list should be on the PBX's clock and never before the list itself. The PBX's time should also survive a restart.

Today the API estimates the PBX's time in `celNow()`. It takes the newest eventtime read and adds the monotonic time since that read. `noteCelTime` keeps whichever bound is later. This estimate can never be ahead of the PBX, so it works for removing stale calls, for picking quiet calls, and for stamping link losses. It fails in one place: `askLiveChannels` sets `m_liveChannelsListedAt` from `Entities::Clock::now()`, and `EventHandler::endLostCalls` compares that value, plus `kListPassedSecs`, with `m_lastRowAt`. That mixes two clocks. When the offset between them is hours, the test "rows have passed the list" is either always true or never true. For a missing call, the safe question is whether the PBX's time at the list is surely earlier than a later row. That needs an upper bound on the PBX's time, and the current code has only a lower one.

An upper bound can come from the poll itself. A poll that returns fewer than `ApiSql::kCelBatchLimit` rows has read to the end of the table. Any row a later poll finds was written after that earlier poll was sent, so its stamp is at or after the PBX's time at that send. The newest such stamp, plus the monotonic time elapsed since the send, bounds the PBX's time from above. I record the send time of each caught-up poll. When a batch moves `lastRowAt` past its value before the batch, I pass the newest stamp together with that elapsed time. A batch that leaves `lastRowAt` where it was, or comes before any caught-up poll, gives only the lower bound, as now.

I move the two bounds into a small `CelClock` with `noteRow`, `earliest`, `latest`, a state fragment and `restore`, and stop growing `celNow()` inside the API. Storing the elapsed value with every call would spread this logic across the class. Every current use of `celNow()` becomes `earliest()`, which keeps their meaning of "never ahead". Only the list time takes `latest()`, which is "never before". `latest()` is invalid until an upper bound exists. In that case `EventHandler` must not fall back to host time. Its new `listPassed` helper returns false for an invalid `listedAt`, so a missing call is then ended only by the second list. `endMissingCalls` uses the same helper.

Persistence: `stateText` appends the clock's fragment. `loadState` hands the saved state and the newest saved call time to `restore`, so a restarted process starts from the saved offset and not just from the last call's stamp. Restored link losses and their host-clock shift keep using the lower bound.

Edge cases. I reset `m_caughtUpPollSentAt` in `onConnect`, because the field is defined per start, and a send time from before the link dropped should not feed a bound. A full batch is a backlog, so it must not count as caught up. `kCelWriteDelayMsec` still feeds `m_liveChannelsReadFrom`, so it probably has to live in the new header; that needs a look. The tests in `tst_EventHandler::lostCallEnds` passed an invalid `listedAt` and relied on the host-time fallback. They now have to pass `Clock::now()`.

Tests should pin down several things. `earliest()` never goes past a true PBX time and `latest()` never falls below it, including for rows read late from a backlog. `latest()` stays invalid until a caught-up poll is followed by newer rows. `restore` reproduces the offset from the saved state. `listPassed` is false for an invalid time. A PBX clock hours away from the host's neither ends a listed-missing call early nor keeps it open forever.